The expected English example report for the lab's `--scan` output is written out as a local string inside one test file. Other tests, such as the Chinese example check, and perhaps other suites, need the same reference text. The English expectation should be defined once in the shared test support code and reused everywhere, so the copies cannot drift apart.

Right now the test file defines its own `kExampleReport`, a long literal holding the full Veltamoor scan report: disk line, partition table, C: sizes, adjacent partition #3, the D: candidate, maximum increase and the restart note. `ReproducesTheExampleScanByteForByte` compares `r.out` from `Lab("demo.json", {"--scan"})` against it exactly. There is also a Chinese example test, so there will be at least two language variants. Keeping one of them as a file-local constant means every other place that needs it ends up with its own copy.

I'll move the text into a shared header, `tests/support/example_report.h`, next to `process.h`, and give it a name that says which language it is, `kExampleReportEnglish`. Then the Chinese variant can probably live alongside it. This file only needs the new include, the local constant deleted, and the byte-for-byte test pointed at the shared name. The shared literal has to match the old one exactly, including the double spaces and the trailing newline, or the test changes meaning. The byte-for-byte comparison itself stays as it is and still pins the output. I still need to check whether other test files define their own copies.